Long-word writes to the division unit go through a generic wrapper that masks the address and then switches on the offset at run time. Division is frequent, so each write should go directly to the handler for its register. Behaviour must not change on either core: the mirror registers still start a division, and writes to empty long words in the range still do nothing.

At present, fill points every write_long slot from 0x100 to 0x180 at divu_write_long<Core>. That wrapper masks the address with 0x1FC and calls sh2_divu_write_long, which switches on the offset. So even on the fast path, every divisor or dividend write pays for the switch. I plan to give the unit a per-slot writer: one template instance per core and per word offset, with the switch body force-inlined so each instance folds to its own case. fill then asks sh2_divu_long_writer for each slot, and the std::algorithm include becomes unnecessary. I keep sh2_divu_write_long for callers that still pass an offset, probably write_long itself. I choose this over hand-writing one function per register because the table is generated from an index sequence of 32 words, which covers the whole window.

The test needs to pin down three things. First, on both cores, writing the DVDNTH mirror and then the DVDNTL mirror must produce the same quotient and remainder as the real registers. Second, the slave core must reach its own unit and not core 0's. Third, writing all-ones across 0xFFFFFF20 to 0xFFFFFF80 must leave the eight unit registers as they were.